When a binary32 weight is loaded without `keep_packed`, `Bundle::weight_loaded` still runs the arena-copy step, just with an empty byte range. It should skip that step entirely in that case. Then loads that want no resident copy never reach the arena logic, and their result does not hinge on how that step treats an empty input.

Today the binary32 branch of `weight_loaded` builds `bytes` as `f32_matrix_bytes(*raw)` when `keep_packed` is set and an empty span otherwise. It always calls `resident_stream(bytes, owner)`, then returns the arena copy if one came back and the shared `raw->data` if not. The non-packed case returns the raw buffer only because `resident_stream` happens to give back an empty span for empty input. That is an implicit contract. I'd have to re-check `resident_stream` to be sure an empty range does no work and touches no arena bookkeeping, such as the "taken twice" room rule or the memory-size check. Since the header now describes the copier as covering binary16 and binary32 streams too, more callers will lean on it, so I'd rather not rely on that.

So I guard the whole copy attempt with `if (keep_packed)`. It calls `resident_stream(f32_matrix_bytes(*raw), owner)` directly, and `owner` lives only inside the guard. Every other path falls through to the shared `raw->data` return as before. A test should pin two things. With `keep_packed` false, the result's data is the bundle's own buffer. With `keep_packed` true and arena room, the result is a copy with the same values and size `raw->data->size()`.